The ipuz export writes the puzzle title and clues as raw text. ipuz readers treat those fields as HTML, so a clue containing &, < or > shows wrongly or gets interpreted as markup. The title and clues should be escaped so readers display exactly what the author wrote.

Right now WriteIpuz puts puzzle.title and each slot.clue straight into the JSON. JSON encoding keeps the file well-formed, but ipuz treats those strings as HTML. A clue such as "</script>…" or "A & B" is then handled as markup by the reader instead of being shown as text. There is already an EscapeMarkup in the SVG writer, but it always escapes quotes too. Quotes are only special inside an attribute, and in ipuz text they would appear as &quot; or &#39; to readers that don't decode entities fully. So I want a `quotes` switch, defaulting to true so the SVG callers keep their current behaviour. I'll pass false here.

The SVG module shouldn't be a dependency of the ipuz writer. So I'm moving EscapeMarkup into the shared puzzle utilities next to DisplayText and dropping the svg.h include. The escaping test for hostile text has to change: the ipuz title and first Across clue should now parse to the escaped form, with ", ' and "<!--" handled as the test expects.